Changing the PIN on a card without a separate Admin user leaves the derived Admin PIN to a second, separate step in the app. A failure there, or a crash between the two steps, leaves the Admin PIN out of step. The user may then need a PIN they don't expect for a factory reset. The change should happen as one card operation, and the user should get a clear message when only the Admin PIN step fails.

Right now DeviceModelImpl::changePin calls tresora_ac_changePin and passes the result to throwOnError. After that, the view model runs a second changeAdminPin call with derived pins. The card library now has a call that changes the PIN and keeps the derived Admin PIN in step. It returns TRESORA_AC_ERR_ADMIN_PIN_BEHIND when the PIN changed but the Admin PIN step failed, and it writes that step's own code to an out parameter. I'll switch to that call. A plain throwOnError would only report "admin PIN behind" without saying why, so I handle that case myself. I throw a DeviceException that carries the ADMIN_PIN_BEHIND code, so callers can tell it apart. Its text is the card's message for adminPinResult. If errorMessage returns nothing, I fall back to DeviceException(adminPinResult).what(). Every other result still goes through throwOnError(result, false, false) as before.

ChangePinViewModel has to drop followWithDerivedAdminPin. Instead it catches this code and shows its existing "Your PIN was changed…" explanation. The separate-Admin-user path probably still needs a look. Tests should check three things: a failing Admin PIN step gives the ADMIN_PIN_BEHIND code with the inner reason; an empty reason falls back to the inner code's text; and other failures keep their current behaviour.